Two faults in the customer list window need fixing and pinning down. First, taking over a customer after sorting the list and saving that order sometimes opens the wrong record. It must open the row the operator picked, also after sorting again and when two customers share a number. Taking over with no row picked must open the first record. No stray second customer file may be left behind, and the record count must not change. Second, once the find dialog has been closed with Cancel, pressing Enter in its search field must search, not close the dialog, in German and in English.

The list window lets the operator sort by clicking a header, save that order to the customer file with ButtonSave, and then take a row over into the main window with ToolButton1. The existing test savedOrderBecomesTheCustomerFile checks that the saved order becomes the file and that the main window still shows a sensible record. It never takes over a particular row after saving, so it cannot tell whether the main window lands on the row that was picked.

The hard case is how the picked row is matched to a record once the file has been rewritten in the new order. If the match goes through the customer number, two customers sharing a number are enough to open the wrong one. That is why I want data with two entries numbered 7, "Zweite" and "Erste", and one numbered 8, "Acht". After sorting by header 4 and saving, taking row 2 has to open record 3, "Zweite". Sorting again by header 1 and taking row 0 has to open record 2, "Erste". A match by number alone probably cannot tell these apart. The match has to go by the row's position in the saved order.

For the plain customer list I want three rows. Taking row 3 after saving opens record 4, "Zorn". Sorting by header 1 after saving and taking row 0 still opens record 4, "Zorn". Taking nothing over falls back to record 1, "Adam". I also check that no clients2.csv is left in the data folder, since a second file there would probably be a leftover of the save. I check that Records.recordCount() equals the number of customers I started with, so the save neither drops nor repeats a record. The save's "Daten gespeichert.: " message is expected through the scripted dialogs, so the test stays headless.

The second fault is in the find dialog, FindDialog1, which ToolButton4 opens. The suspect path is a real mouse click on CancelButton. Clicking a push button gives it focus, and with auto-default behaviour it can stay the default button after the dialog hides. The next Enter in FindText would then close the dialog again instead of searching. Calling reject() or click() in code would skip that focus change, so the test uses QTest::mouseClick, the way an operator clicks. The fix should keep the search action as what Enter triggers whenever the dialog is shown. Resetting the defaults once at construction would not survive the cancel path. Because the button captions differ between languages, the test runs in German and, after Englisch1Click, in English.

The test then reopens the dialog, waits until it is active, types "Meier" and presses Return. The dialog must stay visible and SelectedRow() must be 2. I also save a screenshot named after the data tag, using the shared screenshot helper I include from gui/screenshots.h, so the dialog's look can be checked in both languages. Whether that header already offers saveShot for a plain widget needs a look. The message-box test helper is also growing to record a box's text and its default button, and to answer with Enter, so other tests can check what Enter does too.

Both new slots are declared next to takeOver and savedOrderBecomesTheCustomerFile, each with a _data companion, following the existing layout. What these tests must pin down is which record ends up shown after a take-over, and that Enter searches, not just that nothing crashes.